For each frame, the VMAF series walks the full-resolution reference rows twice: once for VIF scale 0, and again in a separate pass that blurs the reference for motion. The blur for motion should come from the rows VIF already has in hand, so the reference is read only once per frame. The vif_scale and motion2 scores must not change.

At present `TakeFrame` calls `s.vif.Measure`, then `s.BlurNext`. `BlurNext` picks the next motion plane, runs `motion.Blur` over the whole reference, and then takes the mean absolute difference. VIF's scale-0 pass already walks every reference row. My plan is for `Measure` to take a `float* blurred_reference` and, at scale 0 only, blur each output row into it. It would do this with the motion workspace's `BlurRow` over mirrored rows `i - BLUR_RADIUS .. i + BLUR_RADIUS`, using a per-block column buffer `blur` laid out in `Lay`. That buffer needs width plus twice the blur radius. Each block needs its own buffer because blocks run on separate threads.

`BlurNext` then has to split into two parts. `NextPlane` chooses the destination plane before VIF runs, and `MotionInto` does the difference and the plane swap afterwards. The first frame still gives 0 motion. A test should check that vif_scale and motion2 stay within their bounds on every shared case, whether run serial or threaded.